The value boxes that show a question's given quantities have no name for a screen reader in the shared control table. Only the web page names them ("Ｒ１（Ω）"), and it also holds its own rules for splitting captions around their blank run and for when to drop a spoken name. So desktop and web can disagree, and a blind user on the desktop hears unnamed boxes. Pressing Enter in the answer box also does nothing; the user has to reach the enter button. The value-box names and the caption rules should live in the shared table, and Enter in the answer box should judge the answer.

Today `ValueBox` takes a `ControlName` and a caption and builds a disabled, centred text box with no `spokenName`. The six value boxes are listed by bare names (`Text4`, `Text9`, `Text5`, `Text8`, `Text10`, `Text6`), and nothing in the table links each one to the quantity it shows. The answer box `Text7` has the spoken name "解答欄" and nothing else. The web binding makes up the difference: its `PairRow` carries a `boxName` for the ear, and it decides elsewhere, in what its comments call `PageName`, when a spoken name only repeats a caption. The desktop build gets none of this.

I want one source for these names. I will change `ValueBox` to take a `Quantity` instead of a control name. The box id then comes from `FactsOf(quantity).pair->box` and the name from `ValueBoxName(quantity)` in spoken_text, so the box and its name cannot come apart. Passing the name and the quantity separately would keep the risk that one row names the wrong box. This relies on each of `E1`, `E2`, `R1`, `R2`, `E` and `I` having a pair. The total resistance R has none, but it has no box, so it never reaches this call. The pointer dereference is the point where a missing pair would fail, so I should check the facts table. The new headers, quantity.h and spoken_text.h, have to be included.

The caption splitting moves into the table as well. `PartsOf` takes the text before the first run of ideographic spaces, then the whole run, then the rest. A caption with no blanks is all "before", with empty run and after. Only the first run counts; any later blanks stay inside "after". The search works on UTF-8 bytes. That is sound because U+3000 encodes as E3 80 80, a sequence that cannot begin inside another character's continuation bytes. `WithoutBlanks` walks the text the same way, so the byte-wise copy of other bytes keeps multibyte characters intact.

`SpokenNameBesideCaption` serves platforms that already name a control by its caption, as a web page does. It returns empty when the control has a caption and that caption, stripped of ideographic blanks, equals the spoken name. "終　了" against "終了" is the case in mind, since a reader says both the same. A control with empty text keeps its spoken name, which covers the value boxes whose text is set later.

For Enter I will add `enterPresses = ControlId{Command3}` on `Text7`, pointing at the enter button, with a comment. The header needs the new optional field, `CaptionParts`, and the two declarations. The web binding drops `boxName` and its own helpers and exposes `enterPresses` as a button name. The Qt form probably needs to act on `enterPresses` too, and focus probably should start in the entry box so the keyboard alone can answer. The revised keyboard test expects focus on `Text7` at start; I need to check where that is set.

Tests should pin down several things. Each value box carries the id and spoken name of its quantity. `PartsOf` handles a caption without blanks, a multi-space run, and text after the run. `SpokenNameBesideCaption` drops "終了" beside "終　了", but keeps it for an empty caption and for a name that differs. Typing an answer in `Text7` and pressing Enter judges it just as clicking `Command3` does.